When the sender has sent its last audio packet and is waiting for feedback before it disconnects, any feedback ends the stream. That includes a feedback that asks for packets to be resent. As a result, packets lost just before the end of the audio are never delivered again, and the receiver loses the tail of the stream. A resend request that arrives after the final packet should be served first, and only then should the disconnect exchange run. This must work in both the regular and compact packet formats.

In receiveCheck, a STREAM_FEEDBACK message moves endState from 3 to 4 before the code looks at what kind of feedback it is. So once the last data packet has gone out (endState 3), the first feedback of any kind moves on toward the disconnect. That is true even when isResendRequest is set and resendCount has just been filled from the sequence distance. The resend request is recorded, but the state machine has already passed the point where it would act on it. The cause is that the transition is placed above the branch on feedback type.

I'll move the transition into the non-resend branch, before feedback(incoming), and add the condition resendCount == 0. With that, a resend request after the end leaves endState at 3, and the worker keeps serving it. Only a plain rate feedback with nothing left to resend ends the stream. I'd rather gate on resendCount than only move the check, because a rate feedback could arrive while a resend is still pending. I'm assuming resendCount falls back to zero as the resent packets go out, and I should check that in the send path. The tooFar case, where the count is at least ringSize, is handled inside the resend branch and I leave it alone.

The test should have the receiver wait for the feedback request that follows the final packet: status bit 0x20, with audio already seen. It then asks for the packet two sequences back. For both the compact and regular scripts, the test should check three things. The request was made. At least one DSICONNECT_REQ is still sent. The asked-for sequence appears at least twice; in compact mode it is compared modulo 128. The DSICONNECT_REQ bound stays loose because a feedback that arrives during the exchange uses up an attempt.